Setup checks the length of an install folder in only one place, inside the normalisation step. The folder box and Browse need to apply that same rule without repeating the arithmetic. The rule is that a folder ending in a backslash must leave room within 260 bytes for "uninstall.dat". ReadInstallPath is no longer wanted, so its declaration and definition should go.

Today NormaliseInstallFolder adds a trailing backslash and then rejects the result when strlen(result) + kLongestFileNameInFolder >= kPathBufferSize. That comparison exists only inline there. The folder box and the Browse path probably need the same check, and copying the expression into each of them would let the copies drift apart. I'll pull it out into a small exported predicate, InstallFolderFits. It returns true when the length plus the longest file name is strictly less than the buffer size, which is exactly the negation of the current rejection. NormaliseInstallFolder then calls it, so its behaviour stays the same. The header comment should say that the folder is expected to end in a backslash and that this is the single length rule.

ReadInstallPath is to be removed from both the header and the source. Any remaining callers have to be found and dealt with. The header comment that sat above it actually describes reading the value, so it needs rewriting for SaveInstallPath, which returns 1 when the value is stored. Tests should pin the boundary: a folder exactly one byte short of the limit fits, and one byte longer does not.